The preview program's --help is written for one show only. It hard-codes the "tessaly" name, the three scenes (show, slide, start) with their time windows, and that show's assets: slides, textures, background frames, 3DS models and a geometry shader. A different show built on the same makers' tools would print help that names the wrong program, scenes and files, and the --scene option would accept only those three names. The preview's help and option parsing should describe whichever show is being run: its name, the scenes it offers with their windows, and the kinds of files it reloads.

Today UsageText in the preview is one raw string. It names tessaly-preview and tessaly-capture, lists three scenes with fixed windows (0:00.0 to 0:47.0, 0:00.0 to 1:00.0, 1:00.0 to 1:30.0), and names specific assets: "slide, texture, model or geometry stage", the Tab line's "slide and background frame", and Data/Shaders/test.geom in the paragraph on reloading. ParseOptions takes only the arguments. It fills capture's Options, whose scene used to be a fixed enum. That enum is going away in the capture options header. Options now holds a vector of ShowScene and an index, and WindowOf and SceneName read from Options. So the preview has to pass the show's scenes into parsing, and its help has to be built from the show's data.

I'll have UsageText take the show's name, its scenes and a ShowWords. From ShowWords I use three phrases: what "changed" thing the preview shows at once, what the Tab line reports as "where", and which "files" it reloads. The program name becomes show + "-preview" and the capture reference becomes show + "-capture". Once the phrases are spliced in, hand-broken lines no longer hold, so the prose paragraphs go through capture::WrapText at width 79. The Tab entry uses the same function with a 22-space indent and "  Tab                 " as its first-line prefix, which keeps it in the key column. The scene list under --scene comes from capture::SceneLines, so the preview and capture print it the same way, with the first scene marked default. The fixed parts stay raw strings: the options table, the other keys and the exit-status line.

I could have kept an enum and added shows to it, or templated the text on a show type. A runtime list from IShow::Scenes is simpler, and it is what the capture side already does. ParseOptions then just copies the scenes into result.options.scenes before reading the command line. The --scene handling in ReadCommandLine presumably matches names against that list. That needs a look, because the order matters: the scenes must be in place before any --scene value is read.

There are some edge cases. WrapText skips empty words, so doubled spaces collapse. A word longer than the width goes on a line of its own rather than being split. If a phrase in ShowWords is long, the wrapping keeps lines at 79 columns or less, except for such long words. If a show offers no scenes, SceneLines prints nothing, WindowOf returns an empty window, and SceneName returns an empty name. The entry point probably needs to guard that case. The preview's main and session code must now get the show from somewhere and pass Name(), Scenes() and its words. The new programs runner does this for capture, and the preview likely wants the same.

Tests should check a few things for a sample show. The help should begin "Usage: NAME-preview". It should list each scene with its window, and mark the first as default. The Tab line should wrap under column 22. No line should be longer than 79 characters. ParseOptions should accept each offered scene name, reject names that are not offered, and default to index 0.